The test that cancels a complete decomposition from the wizard carries its own code for watching the processing dialog. That code waits for the dialog, checks that the chart window still repaints behind it, presses Cancel or Escape once Cancel is enabled, and times how long the run takes to stop. Other screens now run long work behind the same dialog and need the same checks. Copying this block into each of their tests would be hard to maintain. The watching should be shared, and this test should assert exactly what it asserts today.

Today the test builds everything inline. A `PaintSpy` event filter on `pctrlT2ECharts` flags a paint only after a repaint has been asked for. A 5 ms `QTimer` scans the top-level widgets for a visible `TfrmProcessing`. The first time it finds one, it calls `update()` on the chart control and returns. Once the paint has come and `btnCancel()` is enabled, it saves an optional screenshot under `KORB_SHOT_DIR`, samples `heapInUse()`, starts `sinceCancel`, and sends Escape or clicks Cancel. It then checks that the button reads "Cancelling..." and stops polling. After `decomposeCompleteFromTheWizard()` returns, the test reads the elapsed time, or -1 if no cancel happened, and removes the filter.

None of that is specific to this screen except three things: the widget that must repaint, the action that starts the run, and what to record at the moment of cancel. The principal-component save and the explore-stats calculation now also go through `TProcessingRun`, and they will want the same "dialog seen, window repainted, stopped quickly" proof. So I'm moving the mechanism into a test helper, `test::TProcessingWatch`, in `shell/ProcessingWatch.h`. Its `run` takes the widget, the action, a per-dialog callback and the escape flag. It exposes `dialogSeen`, `repainted` and `msAfterCancel`. The callback here keeps the screenshot and the heap sample and returns true. The return value probably lets a caller decline or delay the cancel. I prefer a callback over the helper hard-coding the screenshot name or heap sampling, because those are this test's concerns.

The helper has to keep the edge cases this test depends on. `msAfterCancel` must be -1 when no cancel was sent, so `afterCancel >= 0` still fails loudly. The poll timer must stop, and the event filter must come off, even when the dialog never appears. The "ask first, then wait for a real paint" order must stay, or a paint that happened before the dialog would count. The "Cancelling..." comparison now runs inside the helper's timer slot. Its failure should still abort the test rather than pass silently, which I need to check in the helper.

This test keeps its assertions: `dialogSeen`, `repainted`, cancel under 3000 ms, the page count unchanged, and `CancelRequested` cleared. That pins down that the refactor changes no behaviour. The new screens' tests can then reuse the helper with their own widgets and actions.